The file-command tests only exercise the Open, Save and report dialogs. The import, export and serial-trace dialogs get no checks that they start in the last folder used for their kind and leave the other kinds' folders alone. Nothing checks that the export dialog offers one CSV filter per layout and reports which layout the user picked. Nothing checks that a name typed without an extension comes back with ".csv". These dialogs decide where users' files land and which CSV layout is written, so a regression would go unnoticed. The tests should cover them too.

Today the `FileDialogKind` enum in this test file lists only Open, Save and Report. The `Choose` helper maps each kind to `ChooseOpenFile`, `ChooseSaveFile` or `ChooseReportFile` on a `TDialogFileChooser`. The data-driven test `dialogsStartInTheLastFolderOfTheirKind` runs one row per kind. Each row sets up "data", "reports" and "chosen" subfolders and picks a file in "chosen". It then checks that a fresh chooser starts that kind in "chosen". It also checks that the other kind, Report or Open, still starts where it did before. The chooser also has import, export and trace entry points, and none of them passes through this test.

The simplest way to cover them is to extend the existing enum and helper rather than write a separate folder test per dialog. I add Import, Export and Trace to the enum and route them through `Choose`. Import takes a list of layout names. Export takes the same list plus an out-parameter for the chosen layout. Trace takes a title. A shared constant list of two layout names, "Ours" and "Theirs", serves both CSV dialogs. Inside `Choose` the export layout goes into a throwaway local, because the folder test does not care which filter was picked. New data rows then use "list.csv" for Import and Export and "trace.txt" for the serial trace.

One edge case needs care. For Open the test writes a file into "chosen" beforehand, because an open dialog needs an existing file. Import is also an open-style dialog, so it needs the same file. Export and Trace are save-style, and a file already there would bring up the replace prompt. So the file is written for Open or Import only. The trailing comparison uses Report as the other kind for every non-report row. That still works for the new kinds, but I need to check how `isReport` is computed and which folder the trace dialog actually shares. If trace shares a folder with something else, the expectations there may need adjusting.

The folder test never sees the layout, so export needs a test of its own, `exportDialogGivesKindAndSuffix`, with one row per layout index. It sets the data folder to the test's temporary directory and hooks dialogs through `TDialogWatch`. The hook records the file dialog's name filters, selects the filter at the row's index, types "channels" into the `fileNameEdit` line edit and accepts. Any widget that is not such a dialog is closed, so an unexpected dialog cannot hang the run.

The assertions should fix three things. The returned path is "channels.csv" in the data folder, which proves the suffix gets appended. The offered filters are exactly "Ours (*.csv)" and "Theirs (*.csv)", in that order. The layout out-parameter equals the index of the filter chosen. The out-parameter starts at -1, so an implementation that never writes it fails clearly instead of passing by accident on index 0.

Apart from the enum, the helper, the data rows and the open-style condition, the slot declarations in the test class need the new `_data` and test pair. If the chooser does not yet return the layout or append the suffix, that work belongs in the chooser's own source. These tests would then show it.